Saving a privileges side file writes straight into the target path. If the write fails partway, the user's existing side file is left truncated or corrupt. Package info files already survive a failed save intact. Side files should behave the same way.

Right now TKwPkgPrivileges::SaveSideFile opens a TFileStream on path with fmCreate. That truncates the existing file before `save` runs a single byte. Any exception from the save callback, or a full disk, leaves a half-written or empty file where the good one was. TKwPkgInfo::SaveToFile already avoids this: it writes to a temp file with the ".kwsave" suffix in the same directory, flushes, renames over the target, and deletes the temp on failure. Rather than copy that block, I'll move it into a free function KwSaveFileSafely, declared in the shared header, and have both savers pass a lambda.

The sideFileName_ assignment and the ClearOnExit guard move inside the lambda. That keeps the name set only while `save` runs, as before. The explicit Flush also moves into the helper. The empty-path check stays in the caller, ahead of the helper, so the System/3 error still fires. TKwPkgInfo::SaveToFile keeps reading the file date after the rename.

A test should make `save` throw. It should then check that the original file bytes are unchanged and that no .kwsave file is left behind. A second test should check that a normal save replaces the file's contents.